Long MEMO blobs read through the access layer must come back complete, not just their first segment. No test covers a value larger than one blob segment, so a truncated or garbled read could go unnoticed. Separately, test runs leave their temporary folder behind.

The AccessLayerTest cases only store short text such as "first memo", so Query::AsString is never run on a blob that has to be fetched in more than one segment. I don't want to rely on the exact segment size, which still needs a look, so I build a value well past any likely limit. That is 2500 numbered lines, each ending in "\r\n", with an ASSERT_GT that it exceeds 20000 bytes. Because every line is numbered, a dropped, repeated or reordered segment changes the result, and the CRLF pairs check that line endings survive. The text has no quotes, so putting it straight into the INSERT literal through Statement is fine. The test then reads it back with a Query and compares it for exact equality.

These large inserts make the leftover folder more noticeable. TestFolder builds the path once in a static lambda and never removes it. I plan to wrap it in a small RAII type whose destructor calls remove_all with an error_code, so the folder is cleaned up when the process ends without ever throwing during shutdown.